Live events are only published when a memory is written through remember or archived by an audit merge or apply. A memory archived by pruning or a batch archive, a batch delete, an observation, or an insight stored by a reasoning pass goes out with no event. Live dashboards therefore drift from the store. Every such change should publish the matching live event, using one shared event shape everywhere.

In this audit routes file, a local helper, publish_archived, loops over the archived ids and sends one "memory_archived" event per id through publish_live_event. merge and apply use it. The corpus routes also archive and delete, so they need the same behaviour. Copying this helper there would leave two loops that could drift apart. I want shared publishers, publish_memories_archived and the matching deleted and write ones, probably in live_events.h. Both route files can call those, and the file-local helper goes away. The audit routes keep the same event per archived id. They only pass deps.broadcaster instead of the whole deps struct.

A broadcaster has to be added to the corpus, execution, transfer and import deps, and wherever those deps are built probably needs a look. Empty id lists should send nothing. A test should check that merge and an "archived" apply action still publish one memory_archived event per id, with memory_id set.